Some damaged files are still not reported as damaged. A free chain can loop, point into a record that is in use, or carry a free count that is negative or larger than the file's record slots. These should be reported as kDamagedFile, with the file left untouched, the same way damaged index pages already are.

The comment on kDamagedFile lists what counts as damage today: oversized pages or keys, links outside the file or into a page in use, trees that are too deep, broken fill rules, and a status record that does not fit. Damage to the free chain of data records is covered only for a link outside the file or into a page in use. A chain that cycles, or a free count that is out of range, probably makes the code that walks or pops from the chain loop or hand out a slot twice. The fix is to check these cases and report them with the existing kDamagedFile code. I prefer that to a new error number, because callers already treat 1006 as "the file is bad, leave it alone."

The checks belong in the free-list code, which still needs a look. Cycle detection can be a simple bound: a chain that runs past its stored count counts as a cycle, so no visited set is needed. The count must be at least 0 and no more than the file's record slots. A link that lands on a record in use must also be rejected. The comment should list the new cases. Tests should build each kind of bad file, check that 1006 comes back and that the file bytes are unchanged, and also confirm that a chain exactly equal to its count, and a count exactly at the slot limit, are accepted.